The report designer's "Полоса выше" and "Полоса ниже" buttons each carry their own copy of the same band-moving code, differing only in direction. Any fix to one has to be repeated by hand in the other, and the copies can drift apart. Both buttons should share one path and behave exactly as they do now.

Today each action's handler reads m_canvas->SelectedBand() and calls MoveDesignBand on the current page with -1 or 1. If the move succeeds, it relayouts the canvas, selects the band at its new index (band - 1 or band + 1, with -1 for the element) and marks the form modified. The two bodies are identical apart from that one number. I'll fold them into a local lambda in buildUi that takes the step, moves the band and selects band + step. The two actions just call it with -1 and 1.

The shared lambda captures this and reads m_canvas only when a button fires. m_canvas is assigned a few lines further down, but that is no different from the current handlers. Each action copies the lambda, so nothing dangles once buildUi returns. Behaviour must not change. When MoveDesignBand refuses, for example for the first band going up or the last going down, the selection stays as it is and the form is not marked modified. A test should check that after a successful move in either direction the moved band stays selected at its new index, and that a refused move leaves the selection and the modified flag untouched.